The preference dialog's check buttons are built on the filter checkbox and have to skip its drawing by reaching past it to the plain button painting. They should rest on a checkbox whose natural look is already a button face with a check image. Clicking and the check states must not change.

Today CPrefCheckButton derives from CFilterCheckbox. To get a rounded button it overrides Paint and calls CGenericButton::Paint directly, jumping over its parent's drawing. PaintImage then draws the parent's image only while IsChecked(), which is true when GetValue() == 1. That jump is fragile. It depends on the inheritance chain and silently drops anything the filter checkbox paints. What I really want is a base whose own Paint already draws a button frame plus an image.

So I'll derive from CImageCheckbox, pulled in from filterui/controls/image_checkbox.h. I'll delete the Paint override and keep only PaintImage, which forwards to CImageCheckbox::PaintImage when checked and otherwise leaves just the frame. The constructor in the source file has to pass (parent, u"", preference) to the new base. I still need to confirm that CImageCheckbox offers GetValue, GetDefinition and a virtual PaintImage with the same signature.

The dialog test finds checks through FindBound<CPrefCheckButton> by GetDefinition. It should still pin down that a click flips the value between 0 and 1 and that the image draws only while the value is 1.